Some lines in the RecordReader test and in the formatting code run past the project's line-length limit. They should be rewrapped so that the code reads consistently and passes the formatter check. Behavior must not change at all.

In the ABadValueNamesItsLine test, the braced list of Case values puts too many entries on its second line. That line runs past the column limit the formatter probably enforces. The nearby formatting code has the same kind of overlong lines. One is a one-line for loop in round_exact, and there are single-line if/else pairs. There is also a long digits.insert, the exponent text concatenation, the ternary in peek, and the throw message in take. I could hand-tune just the worst offenders, but I will rewrap everything the way the formatter would. Otherwise the next formatter run reintroduces churn.

For the test, I move the fifth Case onto the next line and put the last two together there. The six cases, their texts and their expected line numbers stay the same. This is purely whitespace, so no new test is needed. The existing tests passing unchanged is the check that no behavior changed.